When the load job's slice length is set to zero, or a slice's clock has already run out, a slice reads no records at all, so the load never moves forward. Each slice should always make at least one step, still stopping after roughly its time budget.

In runSlice the loop condition is tested before each step, and for n = 0 the n % 32 term is zero, so the whole condition falls to clock.elapsed() < m_sliceMs. With m_sliceMs set to 0 that is false from the start. The body never runs, m_reader->next is never called, and the job probably just reschedules itself without making progress. The same happens whenever the elapsed time already meets the budget at entry. I want a slice to always take its first step, and the clock should only be read after a batch of work.

I plan to make the loop unconditional, with n starting at 1. After a record is handled, it breaks when n % 32 == 0 and the elapsed time has reached m_sliceMs. This keeps the cheap clock read every 32 steps. With a zero budget, a slice handles exactly 32 records, and the End check still breaks first. A test should set the slice to 0 and load the sample file from the event loop. It should check that every progress signal matches the model's row count, that the expected number of progress signals arrives, and that the final model holds every record in order.